After choosing a render mode in the inspector, the view doesn't reliably switch to the picture in that mode, and the window gives no sign of what it is showing. The title is a fixed "Orvane Video" or "Orvane Image". Users should be able to tell whether the view shows the model or a made picture. The view should follow a newly chosen non-Scene mode, and the title should name the open file.

Right now InputForm_PropertyChanged hands the change to the driver and refreshes the inspectors, nothing more. The view is left to whatever the driver paints next. Active_AppItem sets the title to a fixed "Orvane Video" or "Orvane Image" based on App_Mode. I plan to read the item's Orvane_Mode before and after the driver applies the change. A missing item counts as Scene. If the mode actually changed and the new mode isn't Scene, I call Show_Picture, since picking a render mode means the user wants to see that picture. Scene means the model, so there's no forced switch to the picture in that case. If the mode didn't change, the view is left alone.

Then I call Show_View_State so the status text and title stay current. Active_AppItem gets the same call in place of the fixed title, which should probably use the newly stored m_File_Name. The video-dependent text on the save action stays. Tests should check the title reads like "cow.obj – Orvane Image" and that the status shows "Model" or "Picture w × h".